Reading an index's nodes still goes through the plain positional read, so every step of a tree descent costs a system call. A table's record reads already avoid this by reading through a shared mapping of the file. Index node reads should get the same benefit, since lookups repeat them constantly. Everything else should behave as before, including what other processes write being visible at once.

ReadAtMapped is documented as a ReadAt meant for a table's records. It serves reads from a shared mapping of the whole file, follows the file's growth, and falls back to ReadAt for reads past the end, for files that cannot be mapped, and for pages cut off when another program shortens the file. None of that depends on the bytes being records. Index nodes are read the same repeated way, so I plan to point the index node reader at ReadAtMapped rather than write a separate cache of nodes. A private cache would also have to be invalidated when other processes write, and the shared page cache already handles that. Here the only change is to the comment, so that it describes reads that repeat, covering both records and index nodes. The ascii out-parameter stays optional and index callers can leave it at nullptr.

The real change is at the index call sites, which I still need to check one by one. Each must handle a short `got` near the end of the file exactly as it did with ReadAt. Tests should descend an index whose file grows between lookups, and one that another process truncates. In both cases the results must match what plain ReadAt returns.